When the write command is given a --command byte with bit 7 set, the camera treats the packet as a read. The write then stores nothing and gives no hint why. The tool should refuse such a write and explain the cause. Users who really mean to send that byte should have an explicit --raw-command override to do so.

Today RunWrite parses the request, then DATA, warns about truncated bits and sends whatever command byte the user gave. Nothing checks the byte's high bit. Bit 7 marks a read in the register protocol, so the camera answers the packet as a read and the value is silently dropped. I'll use velmora::IsReadCommand from the register packet header instead of testing 0x80 by hand, so the rule lives in one place. The check runs right after ParseRequest and before DATA is parsed, so the user sees the real cause first. The failure is a UsageFailure that prints the byte in hex; a small Hex8 helper built on snprintf formats it.

For the override, Options needs a rawCommand flag, and the argument parser must accept --raw-command. CheckArguments should reject it on commands without registerOptions, in the same way it rejects --param and --command. Tests should cover four cases: a write whose command byte has bit 7 set fails with the message, the same write with --raw-command goes through, a clear-bit write is unaffected, and --raw-command on a non-register command is refused.